Reading a whole file, replacing a file atomically, and parsing integers from text are each written several times over: in the settings file code, in the program file reader and writer, in the profile-style INI reader and in the numeric field parser. The copies have drifted apart in temp-file naming, link handling, error reporting and which integer forms they accept. I want one shared behaviour for each job, so that a fix lands everywhere at once. Every caller must keep accepting exactly the integer text it accepts today, and missing versus unreadable files must be treated as before.

In the settings code, `ReadInt` uses a local `ParseIniInteger`. It takes an optional sign, then either a decimal number or a hexadecimal one after "0x", "0X" or "$". Hexadecimal covers 32 bits, so 0xFFFFFFFF reads as -1. A decimal value outside the int32 range is rejected, and a rejected or empty value falls back to the default. The same file also has `ReadWholeFile`, which returns a `FileBytes` with an `exists` flag, optional `error` and `bytes`, and `WriteFileAtomically`. The writer follows a symbolic link with `read_symlink` and writes a short temp name in the target's folder, built from an `mt19937_64` suffix. It copies the old file's permissions onto the temp file before renaming it over the target.

These helpers are not unique to this file. The program file code has its own `fopen`-based replacer with a `random_device` suffix appended to the target's name, and a size-capped reader. The INI file wrapper has a clamping decimal parser. The numeric field code has a trimming int32 parser. Each fixes link handling or error text in its own way, which is the real cost.

I'll have all of them call shared utilities: one whole-file reader, one atomic writer, and one templated integer parser driven by a syntax description. I could simply make this file's `ReadWholeFile` and `WriteFileAtomically` public and reuse them, but the program reader needs to stop after `kMaxSourceBytes + 1` bytes, so the shared reader has to take an optional byte limit. A single fixed parser won't do either: settings values need hex with "$", the numeric field trims surrounding blanks, and the profile reader follows the Windows profile rules. A syntax value per caller keeps each caller's accepted forms explicit. Here that is a settings preset passed to `ParseInteger<std::int32_t>`. The comment about the platform's integer reader moves next to that call.

The missing-versus-unreadable distinction has to survive the change. Today `SaveSettingsFile` refuses to write only when reading produced an error, because losing the old contents would drop foreign lines. A missing file gives empty bytes and is written fresh. With the shared result that becomes "exists and not ok", and `LoadSettingsToPage` uses the same test. `LoadSettingsFile` ignores errors and just parses whatever bytes came back, which should still be empty when reading fails. I need to check that the shared reader leaves the bytes empty on failure. I also need to check that its error wording matches the old "Nie można odczytać pliku" text callers may show, and that the shared writer still copies the old file's permissions and writes through links to the real target.

Once these are gone, the includes for filesystem, fstream, random, sstream and system_error, and the `fs` alias, are no longer needed here. The INI text include moves to its shared location. The settings header probably still declares `FileBytes`, `ReadWholeFile` and `WriteFileAtomically`, and those declarations must go so they don't clash with the shared ones. Any other users of `FileBytes` need a look.

Tests should pin down the settings integer forms: "+12", "-5", "0x1F", "$ff" and "0xFFFFFFFF" giving -1. Out-of-range decimals, a bare sign, a bare "0x" and trailing junk should all fall back to the default. For files: saving when no file exists creates one, and saving over an existing file keeps foreign lines. An unreadable target, such as a folder, returns an error and is left untouched. Loading a missing file gives defaults, and replacing through a symbolic link updates the file it points to while keeping its permissions.